Today, while the rasterizer records, the sampling of each stroke range happens during the walk on the host's thread. Flattening beziers, displacing samples by the layer's wave and looking up image darkness all read the engine directly. Only the later step, turning samples into primitives, runs in parallel. On wavy or level-profiled strokes the sampling is a large share of the work, so it should also run after the walk and in parallel with other ranges. Output must stay identical, and only the host lookups may stay on the host's thread.

Right now FlattenBezierSamples takes a HalftoneEngine and does everything in one pass. It subdivides the bezier and emits a sample per flat piece. For each sample it calls Displace, which reads m_layerSettings and m_vibrationMask and asks suites::RealMath->VectorLength for the direction's length. Then SetImageFactor reads m_levelMap through gOriginalImage. The range renderer calls it from SampleRange straight into engine.m_strokeSamples during the walk. Because every sample touches the engine and every displaced sample touches the host, none of this can leave the walk thread.

I want to keep the segment reading on the walk and push everything else to the job. I'll add a small value struct, StrokeSamplingSetup, captured from the engine when the range is read. It holds the tolerance, the longOnly flag, the wave amplitude and length, the level node count, a pointer to the level map, a pointer to the VibrationMask, and the mask's phase offsets. The job stores its own copy of the 256 levels, so the pointer can reference that copy. The mask is only pointed at, so it must outlive the parallel phase. I'll forward-declare VibrationMask rather than include it.

The host call is the awkward part. VectorLength is a suite call, so it stays on the host's thread. I'll split the work into three steps. FlattenSamplePositions emits undisplaced samples and, only when the layer waves, a direction per sample, using a caller-provided stack of kMaxFlattenDepth + 2 pieces so nothing allocates per call. ReadDirectionLengths fills in the lengths from an index `from` onward, serially. FinishSamples then displaces the samples and accumulates chord and displaced lengths. The displaced length depends on the previous displaced sample, so it has to happen after displacement and in order. Last it sets the image factors. The alternative, computing the length myself with sqrt, would be simpler, but it risks drifting from the host's result and changing output. So I keep the host read.

Several edge cases need care. When there is no wave, the directions array stays empty and SamplesWave lets the caller skip step 2 entirely. With a wave, the directions count must match the sample count. The `from` index must cover the start sample that appears when the array was empty. FlattenBezierSamples becomes a wrapper over the three steps for the immediate path. A test should show the wrapper and the deferred path give bit-identical samples, with and without wave and level profile, across multi-segment ranges and partial ranges.